Today only the template manager keeps its default place clear of the catalog windows. Other floating palettes, such as inspectors, tool palettes and adjusters, drop onto their default spot even when that spot covers the document window they serve. Every palette should keep clear of the windows it serves when the screen has room beside them. A palette placed while still hidden should check again when it first shows, because that is when the served windows become known.

Right now PaletteController::defaultFrame just returns the default origin with the given frame size. TemplateManagerWindowController overrides it. Its override uses WindowPlacement::besideFrames against a file-local catalogWindowFrames() and falls back to the wanted frame. That logic belongs in the base class. I'll move it there and build the served frames from visible, non-minimized top-level widgets. When WindowPlacement::programPlacesWindows() is false the list stays empty, so nothing changes on platforms where window positions can't be seen. Each subclass then only has to say which windows it serves, through documentOfWindow; the template manager answers that with CatalogTemplateTarget::ofWindow. Its coversCatalogWindow switches to servedWindowFrames. The smallest size the placement accepts is the window's minimum size grown by its frame margins, but only when keepsFrameSize() is true. A fixed-size palette can't be shrunk, so its least size is the frame size itself.

The tricky case is timing. placeOnce can place a palette before it shows, for example when it is activated before its document's window is visible. In that case the served frames are probably incomplete. So placeAtDefaultOrigin records whether the window was hidden at that point. In activate, once canShow() is true, a palette placed while hidden and still hidden is placed again before showToolWindow, and the flag is cleared so this happens only once. A test should shrink the offscreen screen and check two things: that a palette with room beside the document window lands clear of it, and that it falls back to the default spot when there is no room.